The keyed archiver's finish step serializes its property list to binary by hand, which duplicates logic that other parts of the archive code also need. I want one shared place to turn a plist into binary Data, so that buffer handling and failure behaviour stay consistent everywhere.

Right now the Writer's finish path builds the top dictionary with $top, $version and $archiver. It then calls plist_to_bin into a raw char buffer and returns nullopt if the buffer is null. Next it copies the bytes into an optional Data inside a try block, so that plist_to_bin_free still runs if the copy throws. That careful ownership dance belongs in one helper, not in each encoder. Related files are already folding repeated code into shared internal headers, such as the keyed text hash that replaces hand-rolled SipHash setup. So I'll move this into an internal binary plist writer, include it, and have the Writer return its result directly.

The helper has to keep the exact semantics. A null buffer yields nullopt. The buffer is freed on both the success and exception paths. The output is a byte-for-byte copy of length bytes. A test should archive a few values and check that the output matches what plist_to_bin produced before. Any other call sites that do the same conversion probably need a look so they can adopt the helper too.